In the word list editor, a word's line can carry a sentence after its fourth comma, but the editor's word panel never shows that sentence. A teacher who picks a word sees its picture and a summary, yet cannot see the sentence the child will read. In the table, the sentence column is too narrow to read without opening the cell. When a line has a usable sentence, the panel should show it large and centred, written the way Tildora shows it to the child. The sentence column should also be wide enough to read at a glance.

At present WordPanel builds a QTableView over the WordListModel and gives every column but the last a width of at least 100. Beside the table it shows a word side holding a FittedPicture and a scrolling detail area. showCurrent splits the current row's line with splitExerciseLine, draws the word picture and writes a summary. It ignores the fifth field entirely. The model now exposes a SentenceColumn and lets the teacher edit it, so the panel is the one place that still gives no view of the sentence as the child gets it.

I add a QLabel, m_sentence, above the picture on the word side. It uses rich text, word wrap, centred alignment, and a bold font at 1.4 times the label's default size, so it reads like the slip in the exercise window rather than like table text. It starts hidden. showCurrent hides it again on every call, together with the suggestion buttons and the add-word button. That covers the no-row case, where the function returns early, and a row whose line has no usable sentence.

The sentence should not be rebuilt by hand in the panel. I would rather write it as Tildora writes it, with the word marked and its accent left out for the child to find. So I fill a CurrentItem with the word, the accent and lineSentence(fields) and pass it to shownSentence and sentenceMarkup from presentation/sentenceline.h. That keeps the preview and the exercise window from drifting apart. lineSentence returns empty when the fifth field does not hold the word as a word of its own, which the line check already warns about. In that case the label stays hidden rather than showing text the child would never see.

StressPosition is a uint8_t, so I clamp the trimmed position field's integer into 0..255 before the cast. A garbage field gives 0 from toInt, and a huge one cannot wrap. The label's accessible name is set to the plain text of the shown sentence, so a screen reader does not read markup.

In the table, after the general width loop, I double the width of the SentenceColumn, because a sentence needs more room than a word. The model's header and data for that column come with the model change.

A test should cover several cases. Selecting a row whose line has a valid sentence should show the label with the word marked and its accent absent. Selecting a row without a sentence, or with a fifth field that does not contain the word, should leave the label hidden. Clearing the selection should hide it. An out-of-range position should not crash or misplace the mark. The sentence column's width should be twice its computed default.